If a window is destroyed before the OpenGL renderer that draws into it, destroying the renderer afterwards can break a different renderer. Its context can no longer be made current, yet teardown still deletes its font texture, surface buffers and frame buffers by name. Those names belong to whatever context is current, possibly another renderer's, whose text and render targets then stop working. Tearing down a renderer whose surface is gone must make no OpenGL calls and must leave other contexts alone. Separately, renderer shader constants should be computed in one shared place rather than privately here.

Today the Qt renderer's destructor checks that the renderer is valid and has a context. If so, it calls makeCurrent on its own surface, ignores the result, runs TerminateGL and then calls doneCurrent. Otherwise it still calls TerminateGL. When the window has already been deleted, makeCurrent can fail, and the context that is current is another renderer's. TerminateGL believes it is valid, so it releases every frame buffer, the surface buffer and the font texture through real OpenGL deletes. Object names are per context, and two renderers easily hold the same small names, so these deletes hit the other renderer's objects. The unconditional doneCurrent also leaves the caller with no current context.

My fix is a second teardown path in the base renderer, AbandonGL. It marks the renderer invalid first, so anything that checks IsValid stops issuing calls. It then lets each frame buffer forget its names, drops the resource copy records, and zeroes the font texture, the surface FBO, colour and depth names and the sample count. It also clears the own-surface and programs-enabled flags and empties the bound and enabled texture unit sets. The objects themselves are freed when the context is deleted. The invalid branch of TerminateGL should also go through AbandonGL, so every invalid teardown leaves the same clean state. The destructor uses TerminateGL only when makeCurrent actually succeeds. Afterwards it restores the previously current context and surface if there was one and it was not ours, and calls doneCurrent otherwise. Every other case takes AbandonGL.

There is an ordering edge case. A frame buffer can be destroyed after its window but before its renderer, while the renderer still reports valid. GLFrameBuffer::ReleaseGL only checks IsValid, so it would delete its FBO and multisample names in the wrong context. I make it also bail out, zeroing its names, when the renderer has no context. I could instead make the renderer invalid as soon as the surface disappears, but the destructor is the one point I control reliably, and the context check covers the gap.

The other part of this work moves the shader constant computation out of this file. ComputeRendererConstant and ComputeLightConstant, with the Transform, Normalize3, SetTuple and FrameValue helpers, duplicate logic every renderer needs. This covers the world, view and projection matrix variants, the material colours, camera and projector frames, the calibrated projector matrix and per-pass light values. SetProgramConstants will call ShaderConstants::Update once per program with the renderer, effect, pass and current geometry, then upload each constant's data as stored. The old code zeroed each constant's buffer before filling it, and left it zero for a missing camera, projector or material, and for a missing light's position, direction and colours. I still need to confirm that Update does the same zeroing and keeps the defaults, such as the spot cutoff tuple and attenuation with zero intensity for a light that is off. The Light include and cmath are no longer needed here, and the header comment can point to the shared computation instead of listing every value.

The header needs AbandonGL declared as protected, next to TerminateGL, with a comment explaining when a derived destructor should use it. It also loses the two private compute methods and the Light forward declaration.

A test should build an offscreen renderer with its own target, then a windowed multisampled renderer with a target. It deletes the window first, activates the other renderer, and then destroys the orphaned target and renderer. Afterwards the manager should hold one renderer. The survivor should still draw text, which means a reasonable count of dark pixels and shows the font texture is intact. Its own frame buffer should still clear to blue.